Starting a new game while a world already exists leaves the previous world's cities behind. The code only claims in a comment that they are cleared. The old cities should be gone before the new world is generated, so that stale cities do not carry over into the fresh game.

In on_spiel_starten, when landschaft exists, I call karte_loeschen and then welt_generieren. A comment between the two says all cities are removed at that point, but no code there does it. Clearing the map probably does not touch the city list, so the old city objects survive into the new world. I want to clear the city list explicitly at that point with stadt_liste->alle_entfernen(), guarded against a null stadt_liste, and include the cities/stadt_liste.h header for it. I also want to reword the comment so it only describes what still happens after generation: each city adjusts its city cars once they exist.

I place the call after karte_loeschen and before welt_generieren so that newly generated cities land in an empty list. Whether karte_loeschen or welt_generieren read the list still needs a look. A test should start a game twice and check that the city list holds only the cities of the second world. It should also cover the case where stadt_liste is null.